The legacy fixture test and the decoder dispatch spell out single-statement guards and loop bodies as braced multi-line blocks. This makes short, simple control flow look heavier than it is. I want these compacted into one-line forms with no change in behaviour, so the files read more tightly and consistently.

In the fixture test, non-decoder entries are skipped with an early `continue` wrapped in braces. The per-method count check for methods 2 through 5 is a for-loop whose body is one `EXPECT_EQ` inside braces. `DecodeEntry` in the decoder source has the same shape for its early return when the method isn't a decoder method or `uncompressedSize` is zero. Each of these is a single statement, so I'm collapsing them onto one line. The conditions, the loop bounds (2 to 5 inclusive), the expected counts and the failure message stay exactly as they are.

This is purely a formatting change, so I'm not touching any logic. I'm also leaving the multi-statement loop bodies braced. The only thing to watch is that each collapsed body really is one statement, so no later line silently falls outside a guard. For `EXPECT_EQ` with a streamed `<<` message, the whole expression stays one statement. No new test is needed. The existing fixture test should keep passing unchanged with the same counts for methods 1 through 6.